Checking a generated bank payment remittance file before sending it costs far more memory than the file itself. Every line is decoded into its own text up front, so a file with hundreds of thousands of lines is held as hundreds of thousands of separate strings. The check should hold a large file at about its own size. The line numbering, the length check and the messages the user sees must stay exactly as they are.

Today VerificaArquivoRemessa calls LeitorTexto::LeLinhas, which reads the whole file and then has DivideLinhas turn every line into a QString through DeCp1252 right away. The check then walks the list, reading linhas.at(i) up to four times per line, for the expected length, the length comparison, ItemDaLinha and the message. So the raw bytes, plus one decoded string per line, are all alive at the same moment. The loop only ever needs one line at a time, so that list is pure waste. I will split DivideLinhas in two. One part, LimitesDasLinhas, finds each line's start and length and keeps the exact existing rules: CR, LF or CRLF as terminator, a last line without terminator still counted, no phantom empty line at the end, and only a single trailing Ctrl-Z dropped. A new LinhasArquivo keeps the bytes plus those offsets and decodes a line only when it is asked for, via fromRawData so no copy is made. LeLinhas stays in place for its other callers, rebuilt on the same helpers, and the open-error text moves into a shared LeArquivo so it stays the same.

In the loop I will decode each line once into a local `linha` and reuse it. A test should check that LinhasArquivo and LeLinhas agree line for line on CRLF, bare CR, a missing final terminator, an inner Ctrl-Z and a trailing Ctrl-Z. It should also check that the reported line number for a wrong-length record does not change.